Strokes that are one pixel wide or narrower skip the thin-stroke path. Dashed hairlines then come out unlike their wider siblings, with a dash length that does not match what the painter itself would produce. Hairline and sub-pixel strokes should get the same joined, correctly dashed drawing as the other thin strokes.

Right now strokeThin bails out for any pen whose widthF is at most 1, as well as for pens wider than kThinStroke. So hairlines and sub-pixel widths fall back to whatever the caller does otherwise, and they lose the joined-outline handling. I want to drop the lower bound so every width up to kThinStroke goes through this path. The catch is the dash pattern. It is scaled by multiplying each entry by w. For a pen narrower than one pixel that would shrink the dashes to almost nothing, and many entries would hit the px < 0.05 clamp to zero. QPainter measures dashes in units of the pen width but never less than 1, so I scale by max(w, 1.0) to match what the painter would draw.

A test should render a dashed stroke of width 1 or below and check that the dash period equals the pattern times one pixel, not times w. It should also check that a zero-width cosmetic pen no longer yields an all-zero pattern.